The skull's teeth look wrong. Each jaw carries a row of twelve teeth on a wide, shallow arc, so the back teeth reach out too far to the sides and too far back, where they read as pegs poking out past the jaw and maxilla rather than sitting in them. The cheekbone also bulges as a separate lump, and the jaw blade looks thin from the side. I want a more believable dental arch: fewer teeth on a tighter curve, still with wider molars at the back. The cheekbone and jaw blade should blend into the face. The skull renders should read as bone, not as parts stuck together.

The `teeth` helper builds a row of rounded boxes along an arc in the xz plane around (0, y, cz) with radius rad. It takes the angle of the point around that centre, floors it into a slot of width `step` = 0.17, and clamps the slot index to -6..5. That gives six teeth each side of the middle, with no tooth sitting on the midline. Where |k+0.5| > 3 the tooth is 0.026 wide instead of 0.019, which gives three molars each side. Both `mandible` and `cranium` call it: the lower row with cz 0.28 and rad 0.29, the upper with cz 0.28 and rad 0.33.

The cause is the arc itself. With slots of 0.17 out to index 5, the outermost tooth centre sits at about 0.935 rad. On the upper radius of 0.33 that puts it around x ≈ 0.27, against a maxilla ellipsoid only 0.30 in half-width, and the box plus its rounding extends past that. The centre at cz 0.28 with a large radius makes a flat, wide horseshoe, so the back teeth swing out sideways. Twelve teeth on that span also come out small and busy at render size.

My fix is to reshape the arch rather than trim teeth from the ends. I'll widen the slot to 0.2 and clamp k to -5..4, which gives five each side. I'll move the arc centre forward to cz 0.33 and shrink the radii to 0.25 below and 0.27 above. The front of each row stays almost where it was: cz+rad goes from 0.57 to 0.58 below and from 0.61 to 0.60 above. So the incisors still meet the front of the maxilla and chin. The outermost tooth now sits near 0.9 rad, at x ≈ 0.2 and z ≈ 0.49, well inside the jaw. I considered clamping the same 0.17 step to fewer slots, but that just shortens the flat arc and leaves the row looking like a straight picket.

The molar rule has to follow the new count. With five each side, the threshold goes from > 3 to > 2, which still picks three molars per side (|k+0.5| = 2.5, 3.5, 4.5). I'll narrow them slightly to 0.024 so they don't crowd the tighter curve. The wear term and the box depth stay as they are. The midline still falls between two teeth because the clamp stays asymmetric. Both jaws share the helper, so the step and clamp change once and each call site gets its own cz and rad.

With the tooth row pulled in, the surrounding bone needs a touch. I'll lengthen the ramus ellipsoid front to back, from 0.11 to 0.15, and nudge its centre forward by 0.02, so it meets the body of the mandible in a fuller blade instead of a sliver. I'll shrink the cheekbone ellipsoid a little, moving it to x 0.45, and raise its smooth-union radius from 0.08 to 0.12 so it melts into the face instead of sitting on it. These are proportion tweaks and probably need an eye on the render rather than arithmetic.

There's no numeric test that captures "looks right". The check is to re-render the skull views and confirm several things. No tooth should break the outer surface of the maxilla or mandible, and the upper and lower rows should still line up when the jaw is closed. Each side should show three wider molars, and neither row should have a gap or seam at the middle. If the project keeps reference images, the test should at least pin down that the teeth stay within the jaw silhouette from the front and side views.